The window tests can only launch the Linux corvexa build on the virtual display. They cannot run the Windows build under wine, or any other command, with the same trace environment. They also cannot see which SDL renderer the show picked. Anything the program prints on stdout that is not a "frame F tick T ms M" line is thrown away.

We want these tests to start an arbitrary command on the virtual display and collect its trace. We also want the other stdout lines, such as the renderer name, kept so tests can check them. This lets the Windows build be checked under wine the same way as the Linux one.

Today the DemoRun constructor takes only the display and the extra environment, and the child always execl's CORVEXA_DEMO with "ignored-argument". The reader parses stdout into TraceLine entries and erases every other line. So a test cannot run wine with the Windows executable. It also cannot see the "renderer NAME" line that traceFrame is about to print before the first frame, which is how a test learns whether Direct3D 11 or a fallback was picked.

I'll give the constructor a command vector and exec it with execvp, so that a bare "wine" is found on PATH. I'll keep the old two-argument constructor as a delegating inline, inside #ifdef CORVEXA_DEMO, so existing tests are unchanged and a test binary built without that macro still compiles. I considered a separate class for foreign programs, but it would repeat all the pipe, environment and kill logic, and the only thing that differs is argv.

Non-frame lines go into otherLines_, exposed through otherLines(). The Windows program writes stdout in text mode, so its lines arrive ending in "\r\n". I'll strip one trailing '\r' before storing a line. The trace parsing may still need a look for the same reason. The argv pointers point into the caller's strings, which stay alive until exec. The header comment should say that the command can be something other than corvexa. I'm also moving showFrame and the pixel comparison helpers into a shared header, so a wine test can reuse them.

A test should check that otherLines() holds a "renderer" line before the first frame, and that the existing tests still pass through the default constructor.